Static analysis flags several spots in the text encoding and case helpers, and in other files that change along with them: two declarations share a line, integer literals use lowercase suffixes, masked integers are tested as booleans, an iterator declared `auto` hides that it is a pointer, and some const accessors that return values lack `[[nodiscard]]`. The warnings hide real findings and keep the check from being strict. The goal is code that passes these checks with no change in behaviour: the same decoding, upper-casing, ASCII scanning and Latin-1 fallback results as today.

The helpers in this file work on raw bytes. `sequenceAt` measures one UTF-8 sequence and keeps the allowed range of the second byte in `lo` and `hi`. `asciiRun` checks eight bytes at a time against a high-bit mask. `decodeSequence` builds a code point. `upperCodePoint` maps Latin-1 and part of Latin Extended-A by testing the low bit. `fromUtf8` looks up unmappable code points in `kHighControls`, and `upperAsciiWord` upper-cases eight ASCII bytes with two additions. All of them work. The lint reports are about form.

Each report has a clear fix. I split `lo` and `hi` onto separate lines. I write every `ull` and `u` suffix in upper case as `ULL` and `U`, because a lowercase `l` is easy to misread as `1` and the check wants one style. Where a masked value sits in an `if` or a ternary, such as `word & 0x8080…` in `asciiRun` and `cp & 1U` in `upperCodePoint`, I compare it with zero explicitly. I could rewrite these as shifts or with helper functions, but that would change code that is already compact and tuned, so I keep each expression as it is and only make the test explicit. The value of each condition does not change. For `cp & 1U`, the result is unsigned and compared against zero, which is what the implicit conversion did before.

The `std::find` result in `fromUtf8` becomes `const auto* const`. This compiles only if the iterator of `kHighControls` is a raw pointer. That holds for a built-in array and for `std::array` in the common standard libraries, but I still need to check how `kHighControls` is declared and which library the builds use. The same goes for the `std::find_if` result over a `string_view` in the CSV-writing code. The pointer arithmetic `it - kHighControls.begin()` stays valid either way, and the fallback to `'?'` is unchanged.

The same cleanup reaches other files. The packed-name and field-splitting code uses the same SWAR constants and gets the same suffix change. `hasSpecial` ORs three zero-byte tests and now compares the combined mask with zero. A `static_cast` result becomes `const auto`. The const accessors on the contact collector, the ADIF record and reader, `LinesSoFar::mustRead`, `AdifLogInput::parts` and `TakeOverPlan::changes` get `[[nodiscard]]`. Adding `[[nodiscard]]` can turn any call that ignores those results into a new warning, so I should build everything to see if any exist. In the merge command, the byte-by-byte newline count becomes `std::count` with a cast to `size_t`, and that file now needs `<algorithm>`.

The edge cases are the places where a rewrite could slip. In `upperAsciiWord`, the comment explains why adding 0x1F and 0x05 never carries into the next byte. Changing the suffixes must not change the width of any constant: every `ULL` constant remains a 64-bit unsigned value. In `decodeSequence`, the masks `0x1FU`, `0x0FU`, `0x07U` and `0x3FU` keep their values, and the conditional still yields an `unsigned int` that initialises the `char32_t`. The empty tail in `asciiRun` and a high byte in the final partial word also behave as before.

Since behaviour must not change, the existing tests should pass without edits. Tests worth adding or keeping: `upperAsciiWord` and `upperCase` over every ASCII byte in every position of a word; `asciiRun` with one high byte at each offset, including inside the last eight bytes and in the byte-wise tail; `upperCodePoint` on both parities of the Latin Extended-A ranges, including 0x131 and 0xFF; and `fromUtf8` for a code point in `kHighControls` and one outside it, which gives `'?'`.